Tests and tools still reach into the document's flowchart list directly: they build a new chart on it, rebuild it from a project, set node text on it and pass raw panel objects to Document's block edits. Edits can therefore bypass the document's own bookkeeping, such as the modified state and undo, and callers depend on canvas objects instead of stable block identities. The document should be the only way to create, load and edit a flowchart. Its block operations should take a block identity rather than a panel object, and block records should carry the kind and node text together.

Today the document replace tests set up their chart by calling BuildNewFlowchart on m_document.Flows(). They build the "opened" document by handing opened.Flows() to RebuildFlowchart, and they pass FcObject pointers straight into ChangeBlock. The same pattern shows up elsewhere. The commands test keeps a mutable FlowList reference and appends blocks, sets node text and relayouts by hand. The benchmark clears and rebuilds the list itself. All of this lets a caller change the flowchart without the document knowing. It also ties document edits to panel objects, which may change when a column is laid out or loaded again.

I want Document to own these operations. For setup there is NewFlowchart, for loading a project there is LoadFlowchart, and for loading a prepared list of blocks there is LoadBlocks. ChangeBlock and DeleteBlock should take a BlockId. A test that only holds a panel object gets the id through BlockOf(object->Id()). I considered keeping FcObject overloads next to the new ones. I would rather not, because two entry points would let the object-based path keep living. Converting at the call site keeps the dependency on panel objects visible and local to tests.

BlockState also changes shape. The kind and node text now go together as one block description, followed by the caption and height. So the record for an unreadable node is written as a nested pair with the caption and 32 after it. BlockData looks like that same pair, since the benchmark builds its blocks as kind plus formatted text. The equality comparison has to keep covering every field.

Edge cases matter. Calling DeleteBlock with the id of the start object must still do nothing and leave the document unmodified. An unreadable node ("<CtrlNode") stored through ChangeBlock must still make TakeSnapshot fail and leave the document modified. The test that compares a replaced chart with an opened project has to go through LoadFlowchart, so that both paths give the same shapes. Undo and redo across a replace must still restore the captions that ChangeBlock set by id. Other callers of the old FlowList mutators, such as the commands test helper and the benchmark, need moving to document calls. The remaining users of RebuildFlowchart and SetNodeText on a live document still need a look.